The tokenizer's search level is a program-wide mutable global in the level-table header, shared by every stream and living in the global namespace next to the inflate and worker code. The level should belong to each tokenizer run, and the tokenizer's names should sit in their own namespace, so separate streams cannot interfere.

Today the header holds LevelRow, LEVEL_TABLE and the MIN_LEVEL, MAX_LEVEL and DEFAULT_LEVEL bounds, plus an inline mutable `level`. The driver sets `level` from the command line before the worker starts, and the worker reads it once at startup. That hidden global ties every tokenizer to a single setting. The other modules, inflate, worker and deflate, are already moving into namespaces, and the unqualified tokenizer names in the global scope now stand out.

I am dropping the global instead of just wrapping it in the namespace, because a namespaced global is still shared state. The level moves into TokenizerState as a field that the driver sets before the start. main keeps a local, starts it at DEFAULT_LEVEL, checks it against the bounds, and passes it to tokenize_file. Every user of the old global still has to be checked, probably inside the tokenizer's search loop, and it should read the state field instead. The table and bounds go into namespace tokenize. A test should confirm that the default level is 3 when no argument is given, that an explicit level reaches the worker, and that out-of-range values are still refused before the output is opened.